Commands that fan out over several hosts each work out their concurrency from the global --parallel setting on their own, with their own fallback. Auth status and the wait command each pull the raw value and pick a default in their own way. I want one shared meaning for --parallel, so every command reads its limit the same way and later changes to that meaning land everywhere at once.

Right now runStatus takes a bare std::optional<int> parallel, and newStatusCmd passes it f.settings.parallel. When more than one host entry exists, runStatus calls parallel.value_or(entries.size()), so every host runs at once unless --parallel caps it. The wait command does the same thing with value_or(1). Each call site reads the optional and chooses its default inline. If we ever need to clamp a zero or negative value, or change what "unset" means, every caller has to be found and edited by hand.

I'll put a Limit(default) accessor on cmdutil::RunSettings and pass the whole settings object into runStatus instead of the optional. That way the function depends on the settings type and not on how parallel happens to be stored. The wait command switches to f.settings.Limit(1), and this file needs to include cmdutil/run_settings.h. Each caller keeps its own default: the host count for status, 1 for wait. Only the lookup moves. I still need to check whether Limit should reject values below 1. Tests should cover three cases: status --all without --parallel uses the number of entries, an explicit --parallel overrides it, and wait still defaults to 1.